The LFO's phase offset is only checked at a few single readings per shape. Nothing checks that, as the LFO runs, the shape is read at the phase plus the offset, wrapped into one cycle. That matters for offsets where the sum crosses 1 during a cycle, for negative offsets, and for offsets of a full cycle or more. I want coverage that pins this down across many samples and a spread of offsets, so a wrapping mistake cannot slip through.

The existing shape cases, such as triangle at -45 degrees or square at 179 and 181, each check one value at a fixed offset. They never let the phase run past a wrap while an offset is applied. The risky spots are where the phase plus the offset leaves 0..1. With any positive offset the sum crosses 1 inside every cycle. With a negative offset, or one beyond a cycle, it sits outside 0..2, so a single subtraction of 1 would not bring it back. I'll add a parameterised test over 0, 90, 270, 359, 360, 450, 800, -90 and -400 degrees. 360 is exactly one cycle, 800 is more than two, and -400 is more than one cycle below zero.

Hand-written expected values would not scale to hundreds of samples, so I'll compute each one. Before each tick I take getPhase as a double, add degrees over 360, and wrap it with floor. I then read the triangle through lfoTriangle, which needs the shapes header included. This assumes tick reads at the current phase and then advances; I should confirm that in Lfo before relying on it. I'll use the triangle because it has no jumps, so a tolerance of 1e-4 holds even with float rounding near the wrap, where a square would flip sign. The test builds the LFO with makeLfo(1000.0), passes the offset through update, and runs 500 ticks. Each assertion reports its tick index, so a failure points at the sample where the wrap goes wrong.